The window's controller holds a serial port but does nothing with it beyond storing it. Choosing another port leaves the old one open. Nothing the device sends shows up in the console view. The Open/Close button and the console's send line are not wired to the controller. Plugging or unplugging an adapter passes silently. I want the controller to own the link. Switching ports should cleanly close the old one. Received bytes should be decoded into a bounded console. The button title should follow the current port's real state. Hot-plug events should be logged and briefly announced on the desktop.

Today setSerialPort just moves the new pointer into serialPort_. The previous port stays open and keeps whatever delegate it had. Nobody hears from the current port. So the Open/Close button has no source for its title, and the received-data view never gets text. The controller also ignores the port manager's connect and disconnect notifications. Its only constructor takes the manager and a parent, so there is no seam for a test to swap in a notification centre.

My plan is for the controller to be the port's delegate, but through a separate PortDelegateAdapter held by shared_ptr. The port takes a shared delegate, and callbacks may come off the GUI thread. The adapter can forward to the GUI thread, and each controller method receives the reporting port. That gives me a place to check isCurrentPort. A port that has been replaced should no longer touch the window, and only its errors still get a line. The other way would be to make the controller the delegate directly and trust setDelegate({}) to stop everything. But a callback already in flight could still arrive, so the per-call port check is the sturdier guard.

setSerialPort becomes a full switch. I exchange the pointer, close the previous port and clear its delegate. If there is a new port, I install the adapter on it. I reset the ConsoleDecoder so a half-decoded sequence doesn't leak across ports. Then I set the title from the new port's isOpen, and emit serialPortChanged. The title must be set here rather than left to callbacks. Once the old port's delegate is cleared, its closed callback never reaches us, and the button would go on saying "Close". Storing the same port again goes through the same path, closing it, and I'll document that in the header.

For hot plug, the controller observes VELSerialPortsWereConnectedNotification and VELSerialPortsWereDisconnectedNotification on vel::NotificationCenter::defaultCenter(). It prints a line per event to standard output and posts one silent desktop notification per port. Each notification goes away after deliveredNotificationLifetime, which is 3000 ms. The controller becomes a UserNotificationCenterDelegate so it can present notifications even while the app is in front, and schedule their removal on delivery. A second constructor takes the UserNotificationCenter explicitly, and the old one delegates to it with the default centre. I keep the centre in a QPointer because it is a QObject that may die first. The destructor must call removeObserver(this). The comment there notes that the user-notification centre forgets its delegate by itself, while the notification centre would call a dead controller.

Other pieces follow. A ConsoleScrollback member gets the view whenever setReceivedDataTextView runs, and keeps the console within bounds. Two new slots cover the window's controls: send for the send line and openOrClosePort for the button. A private setOpenCloseTitle helper writes the button text. The header needs forward declarations for vel::Notification, vel::PosixError, UserNotification, UserNotificationCenter and PortDelegateAdapter. It also needs includes for chrono, span, vector and cstdint. MainWindow and an Application wrapper will need to connect these, and that still needs a look.

Tests should run the real window offscreen against a pseudo-terminal device. Opening through the button should turn the title to "Close". Bytes from the device should appear decoded in the view, including sequences split across chunks. Scrollback should stay bounded. Switching ports should close the old one, and data from the old port should not reach the view. Removing the device should leave the title at "Open". Cleanup should verify that no port is left open.